When dedupe is on and an SQLite archive is given, the frames already in that database are read through a separate reading connection before the database is opened for writing. That is a second, separate view of the same file. The wish is for the live archive and the batch run to learn the archived frames through the connection that writes the records, so what dedupe knows matches what is written.

The --influx usage message should also say that a write URL with a fragment (#) is refused.

Today LiveArchive::Open builds dedupe_ and then calls LoadArchivedFrames(path, dedupe) whenever dedupe is on and a db is set. That function opens the file for reading on its own, checks for a records table, and closes it again. After that, SqliteSink is created and ListReceptions(station) runs. RunArchive does the same thing in a loop ahead of making its sinks. So the frames are read before the writer has the file, through a second handle. The plan is to give ListReceptions the FrameDedupe, so the sink, which already holds the open database, fills it through LoadArchivedFrames(sqlite3*, dedupe). In that form the function returns SQLite's message and expects the records table to exist, which it should, since the sink makes it.

An error from that load now goes through sqlite_->Failed() and Error(), not through a separate Failure. The sink still needs checking that it records such an error. Dedupe without a db still just builds the filter.

Both usage texts for --influx gain the wording about the fragment. Tests should pin three things: a live run against an existing archive skips a frame stored earlier at a nearby time, a database that is new or empty loads nothing and does not fail, and the new message text.